When the console creates an alert and the server refuses its targets, the only thing that comes back is an English sentence. Examples are an unknown target form, too many targets, or a saved group that does not exist. The console cannot show this in its own language, and it cannot react to the kind of fault it got. Each of these target faults should also come with a stable code and the values its message needs, such as the target text, the limit, or the group name. The console can then put the message in its own words.

Today ParseNewAlert returns a variant of NewAlert or a plain string. Inside the target handling, the take lambda sets fault to English text for an unknown target form and for going past kMaxTargetsPerAlert targets. A missing saved group returns "no saved group" with the quoted name. Other parts of the server are moving to CodedText, which holds a code, a message and params, and ServiceResult now carries code and params too. This parser is the last place where target refusals have no code.

I don't want to change the return type, because every caller matches on the string. Instead I add an optional CodedText* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A small codedAs helper fills it only when a pointer is given. It leaves message empty, since the returned string already carries the English text. The codes are target.form with the target text, target.tooMany with the max, and target.noSavedGroup with the name. When a saved group's member fails take, the parser returns *fault, and take has already recorded the right code. Faults outside the targets, such as invalid JSON, set no code, as the header comment says.

The caller in the HTTP handler probably needs to pass a CodedText and copy its code and params into the error response, much like ServiceRefusal does. That still needs a look. Tests should check each of the three codes and their params. They should also check that a valid body leaves coded untouched, and that a call with no pointer still works.